Several binding files repeat the same code for turning a vector of handles, texts or records into a Python list, or a possibly-empty handle into an object or None. The copies are cell_list, one_cell, sheet_list, one_sheet, wrap_sheet, a local list_of and inline loops. Each copy has to get reference ownership and error returns right on its own. The Python-visible results (lists, objects, None, strs, tuples) must stay the same.

In this header, cell_list<Obj> allocates a PyList and fills it with Obj::wrap of each moved CellHandle. one_cell<Obj> returns None for an empty handle and otherwise wraps it. text_list runs the same loop over strings with to_py. The finder file has identical sheet_list and one_sheet helpers. The sheet object file has its own wrap_sheet and an anonymous-namespace list_of. Book sheets and SheetReads::merge_cells open-code the loop again. Every copy relies on the list owning items set so far and on an early nullptr return on failure. That is correct, but it is duplicated in many places.

I will drop the per-type helpers and call the wrapper class's list and optional conversions directly: Obj::wrap_list and Obj::wrap_or_none. Making a general list_of visible wherever merge_cells and text_list call it covers the non-handle cases. text_list becomes a thin call to list_of. It takes its vector by non-const reference now, probably because list_of moves the elements out. The function is new-list-of-str, and its callers probably still need a look to confirm they pass lvalues they don't need afterwards. The sheet file's local list_of and wrap_sheet have to go so they don't clash, and every caller of the removed helpers has to switch over. Tests should check that empty results give [], that a missing single result gives None, that list order is kept, and that merge_cells still returns 4-tuples.